Alarm trends can only be stored on their own. `clsAlarm::Update` opens its own transaction and writes the value file straight to disk while the row is still uncommitted. As a result, a trend cannot join the transaction that interval logs now share. When a row fails after an existing file has been overwritten, that file stays overwritten. I want an alarm trend to be storable inside a caller's open transaction, with its value file reaching disk only when the whole batch commits and before its rows. A trend that fails must leave neither a row nor a file behind.

Today `clsAlarm::Update()` opens the database, starts a `Transaction`, and writes the decoded samples straight to disk with `TrendDatFile::MakeFolders` and `m_samples.writeFile`. It does this both for a trend found already stored whose file `NeedsRewrite`, and for a new trend. Only then does it insert the rows and commit. If anything throws, it removes the file, but only when the file did not exist before (`wroteNewFile`). A file that was already there is left holding the new bytes with no row behind them. The interval side already has an `Update(Database&)` overload that runs under a savepoint. I am extending that into a batch that carries staged files, and alarms cannot take part in that batch today.

The root problem is that the file write and the row insert have different lifetimes. A savepoint can roll back rows inside someone else's transaction, but it cannot un-write a file. So I will split `Update` in two. The no-argument form opens the database, starts a `LogBatch`, calls a new `Update(Database&, StagedFiles&)`, and commits the batch, which puts files on disk before the rows. The inner form does its work under a `Savepoint` named "alarm_trend" and, instead of writing, hands the sample bytes to `files.stage`. On failure it discards the staged path rather than removing a file. Because nothing touched disk, an overwritten older file is no longer a concern. I considered keeping the direct write and widening the cleanup to restore old contents. That still breaks in a batch, because a later log's failure rolls back earlier rows whose files would already be final.

Every early return now has to release the savepoint: AlreadyStored (after possibly restaging a short or missing file), Refused (when `takeFreeName` finds no free name), and the normal Stored path. The header comment also needs updating to say the file is on disk before the row is committed, and to describe the new overload's contract with the caller.

Name ownership must see the batch as well as the disk. If two trends in one batch would both take the usual name, the second must treat the first's staged file as existing. So `takeFreeName` gains a `StagedFiles` argument and passes it to `ValueFileOwner::OtherOwner`, which now asks `files.exists`. `NeedsRewrite` likewise gets the staged set: a path already staged is judged against its staged contents rather than the disk. In `SetDataBD`, where a text-line trend picks its name before any batch exists, I pass an empty `StagedFiles`, so only the disk counts there. That matches today's behaviour, apart from whatever `StagedFiles::exists` does with dangling symlinks compared with the old `QFileInfo` check, which I need to confirm.

The interval code in the same batch also moves to staging (`stageValueFile`, `files.contents`), and the folder sync now lives in `TrendDatFile::WriteFile`. The rest of `Update` still needs a look. Any remaining path that writes directly, such as the text-line trend whose samples were written line by line, keeps its old behaviour and should be checked against the new ordering.

Tests should pin down several things. First, a row insertion that throws after staging leaves no file on disk and no row. Second, a failure in an alarm with an existing same-named file leaves that file's bytes untouched. Third, two trends staged in one batch with the same usual name end up with distinct names. Fourth, a stored trend with a shortened file is restaged and the file is rewritten on commit. Fifth, a Refused result releases the savepoint so the caller's transaction can carry on.